Large or deeply nested models push the module tree past what it handles well. Building a path, tracing a GPSS line back to the module that wrote it, resetting marks, and clearing or shifting generated line numbers all walk the tree recursively, so a deep enough nesting can exhaust the stack. Every mark change rescans siblings at each level above it, and finding a module means searching the tree. These operations should work at any depth and stay cheap on big models. Finding a module by identifier, by name or by path should be a direct lookup, and line traces should keep the same "Modelo/Llegadas/Cola" form.

Today `Tmodule::setMark` raises `mark` and then calls `Owner->refreshMark()`. That takes the highest of the owner's own mark and its children's, which probably means scanning all of the owner's children and then repeating one level up. `ResetMark` is virtual: the base version clears the module's own mark and message, and `TComposedModule` overrides it, probably to recurse into its children. `traceByLine` is a virtual recursion in which each composed module asks its children in turn and prepends its own `Name`. `getPath`, `clearGenLines` and `CorrectExecLine` recurse in the same way, and `FindModuleFrom` probably searches from a given owner downward.

There are two costs here. Recursion depth follows tree depth, so a deep model can overflow the stack. Work per operation also grows with the number of siblings at every level: a single mark change re-reads every child of each ancestor, and a trace visits modules until one claims the line.

For marks, I give each composed module a count of how many children bear each nonzero mark. An ordered map fits, because its last key is the highest child mark. The effective mark is the highest of `ownMark` and that last key. `changeMark` then walks up the owners, moving the child's count from its former mark to its new one and recomputing the owner's mark, and it stops as soon as an owner's mark does not change. `ResetMark` stops being virtual. It clears messages, `ownMark` and the counts over the whole subtree with an explicit-stack traversal, `forEachModule`, which pushes children in reverse so that they come out in child order. It zeroes the descendants' marks directly but leaves the module's own mark to `changeMark(0)`, so that the owner's count is updated from the correct former value. I move tracing to the model: it gets a sorted table of line ranges rebuilt lazily after a generation or a change to the tree, plus id and upper-cased name indexes maintained by attach, detach and rename hooks. That is simpler than keeping a virtual recursion and patching its depth. `getPath` builds its chain with a loop instead of recursion.

Other paths have to keep the counts honest. `addModule` counts the new child's mark and reports the attach. `removeModule` must take the child out of the count and report the detach. `recoverSelf` uses `changeMark(0)` rather than assigning `mark`, so the owner's count does not drift. `setName`, and `recoverNameAndLabels` when the name comes back different, report the former name so the name index stays right. The composed `setMark` override probably has to set `ownMark` and then go through `changeMark`. `clearGenLines` and `CorrectExecLine` become traversals that touch only atomic modules.

Tests should build a chain far deeper than any recursion would survive and check that path, trace, reset and lookup still work on it. Setting a mark on a leaf should lift its ancestors. Resetting it should drop them back to the highest mark still present among siblings. `ResetMark` on a middle module should clear the messages below it. Traces should keep the "Modelo/…" form. Lookup by path should work both from the main module's name and with a leading "/". Lookup should follow renames and removals.